Every recovery engine (fast and professional, NTFS and FAT) implements the same log-backed half of the engine interface on its own. That half covers callbacks, folder and category queries, record counts, folder paths, recovering an item or folder to disk, and reading item data into a buffer. Each engine also owns its own scan log and its own callback state. The copies can drift apart in behaviour, and a fix to one does not reach the others. The fast NTFS engine should share that common behaviour and implement only what is specific to NTFS: opening, scanning, free runs, the allocation bitmap, and reading a file's data through its MFT record.

Today the fast NTFS engine derives straight from IFileRecoveryParse and overrides almost the whole interface. Beside opening and scanning, it declares SetCallbacks, QueryFolder, QueryFileCount, GetRecordCount, QueryFolderPath, RecoverItem, SetSearchProgress, QueryCategory and ReadItemData. It holds a unique_ptr to a forward-declared CScanLog, stores progress_, fileProgress_, scale_ and searchProgress_, and keeps private helpers: CopyItemData with its own ChunkSink and PercentCallback aliases, WriteFoundFile and RecoverFolder. Because the log is held through a unique_ptr to an incomplete type, it needs an out-of-line destructor. Copying is deleted explicitly.

The other engines carry the same set of members and helpers with small local variations. The FAT one even uses a different sink signature, a pointer and length instead of a span. All of this is the same job: answering queries from a scan log and streaming a found file's bytes somewhere. Only the step "give me this record's bytes" depends on the file system. That calls for a shared base class, CLogBackedEngine, which owns the log, the callbacks and the query, recover and read entry points. Each engine supplies a single CopyFileData hook that takes a record, a byte limit, a DataSink, a CopyProgress and a stopped flag.

I prefer the base class to a free helper or a template. A helper would still leave every engine holding its own log and callback members and forwarding nine overrides. The base class removes both the state and the forwarding. The professional FAT engine needs a slightly different policy, because its search progress needs an open log. It passes an options struct to the base constructor for that. Other differences get small virtual hooks, such as CheckRecord and RootFolderId in the fast FAT engine. Fast NTFS needs neither, so it keeps the base defaults. I'm assuming those defaults fit NTFS, with the root folder probably being kNtfsRootRecord. I still need to check that against what the base actually does.

For this header, the class derives from CLogBackedEngine and includes its header instead of recovery_parse.h. The CScanLog forward declaration goes, along with the destructor and the deleted copy operations, since the base now owns the log and should handle both. The shared overrides, the callback fields and searchProgress_ all go. lastSecondsLeft_ stays because it belongs to the scan's own reporting. CopyItemData becomes the CopyFileData override, built on CopyNtfsFileData. WriteFoundFile and RecoverFolder disappear into the base. FindFreeRun and LoadAllocationBitmap stay NTFS-specific. In the .cpp, the old bodies have to go. Anything that touched log_ directly, probably Scan when it creates and fills the log, must use whatever accessor the base provides. Progress reporting must read the base's stored callbacks and scale.

There are edge cases to carry over. maxBytes must still cap what gets read when ReadItemData fills a fixed buffer. stopped must still tell a cancel by progress apart from a real error, so that RecoverItem reports a cancel correctly. Resident data, sparse runs and records whose base record has to be re-read via ReadBaseRecord all have to behave as they did inside CopyItemData. If the old percent callback took a percent while the base's CopyProgress takes something else, such as bytes done, the conversion must be checked.

Tests should fix the behaviour the shared entry points had for this engine before the move. That means queries and path lookup before and after Scan, GetRecordCount, and recovering a file and a folder tree to a directory with byte-identical output. ReadItemData should be tested both into a buffer smaller than the file and to a temporary path. A progress callback that cancels mid-copy should be tested too, checking both the reported result and that partial output is handled the same way as before.